The grid can measure how wide a cell's text is, which lets a column fit its contents. It cannot say how tall a cell's text needs to be once it wraps. A row therefore cannot be fitted to wrapped text, and long text in a narrow or merged cell is cut off. I want the grid to give, in twips, the height a cell's text takes when wrapped in the cell's width. For a merged cell, that width is the whole visible merged block. The margins should match the ones the width measure already counts.

Today largeurTexte maps the public column and row to internal indices and returns 0 when either is out of range. It then fetches the displayed text from m_modele, turns "\r\n" into "\n", and takes the widest line in the cell's font. It adds 3 pixels on each side plus 2 for the lines, then converts to twips. Nothing computes a height, so wrapped text has no measure.

The height needs the same first steps: the text as drawn and the cell's font. Rather than copy the index mapping and line-break cleanup, I will put them in a private helper, texteDessine, which returns the text and hands back the font. Both largeurTexte and a new hauteurTexte use it, so they cannot drift apart. For the wrap width I take the cell's merged block through fusion, or the single cell when it is not merged. I sum largeurColonne over the block's columns and skip hidden ones, since they take no space on screen. I convert that sum to pixels and subtract the same margins the width uses. The result is clamped to at least 1 so a tiny or fully hidden block still gives a sane rectangle. QFontMetrics::boundingRect with Qt::TextWordWrap inside a very tall rectangle gives the wrapped height. I add the margins back and round up to twips, the same way the width does.

Empty text gives 0, as it does for the width. Tests should check several things. Empty cells return 0. Text that fits on one line gives one line's height plus margins. Narrowing a column increases the height. A merged block wraps across its full visible width, and hiding one of its columns makes it taller. "\r\n" breaks count as separate lines. The header also needs the new declarations.